Message boxes sometimes cut off the end of their text. The box's height comes from counting the message's lines, but empty lines and long lines that wrap take extra rows when drawn, so the last lines disappear. A message with a blank line and a wrapped sentence is one example. Every line of the message should always be visible above the buttons. Boxes whose text already fits should stay the same size as now.

Right now InitWindow gets a width and height from MeasureMessageText, which uses per-line widths and the font's line height. AddText fixes the text control to exactly that height, and PlaceMessageBox sizes the window from the same counted height. The counting misses rows that word wrapping and empty lines add when the text is drawn, and the control clips at its fixed height, so those lines are lost. Measuring more precisely beforehand would mean reimplementing the control's wrapping. The simpler route is to create the control first with only its width and ask it, through EstimateSize, how tall it draws. AddText then has to return the CTextUI and stop setting the height, and I can drop its early return on a missing container because I now need the pointer.

PlaceMessageBox gets an optional drawn height, with 0 meaning unknown. The control's height becomes the larger of the counted and drawn heights. The counted height stays the floor, so any extra comes from the drawn height. There is an existing band between the text and the buttons. I will treat 35 pixels of it as slack, which leaves 8 clear above the buttons. The window grows only by what exceeds that slack, so boxes that fit today keep their size.

Unit tests should cover three cases: overflow within the slack keeps the window height, overflow beyond it adds exactly the excess, and a small drawn height never shrinks the box. In the first two cases the text box should end 8 pixels above the buttons. A UI test should show that real messages, including many blank lines, need no more height than they are given and end above OK.